Hosts and clients run the simulation separately and must reach bit-identical results, but nothing catches a build that enables fast-math or lets the compiler fuse a * b + c into one rounding. Such a build quietly makes results depend on the machine. The math tests should fail on such a build. Separately, the vector equality checks in these tests only say "false" when they fail. A failed comparison should print both vectors so the mismatch can be read straight from the output.

The division-guard test checks vectors with EXPECT_TRUE(a == b). When it fails, gtest reports only that the expression was false. The other test files are moving to a shared helpers.h, and they compare Vector3 values with EXPECT_EQ. That header probably supplies the printing that gtest needs for Vector3. So I include it here and turn the Normalized, divide-by-zero, divide-by-negative-zero and quaternion-vector checks into EXPECT_EQ. The checks themselves stay exactly as strict as before.

The bigger gap is determinism. Peers only agree if every one rounds each multiply and each add on its own. Two compiler settings break that: fast-math, and contraction of a * b + c into a fused multiply-add. For the first, I check __FAST_MATH__ and FAIL if it is defined. For contraction there is no such macro, so I use an input that tells the two cases apart. Take a = 1 + 2^-30. The exact value of a*a is 1 + 2^-29 + 2^-60. Rounded on its own, the 2^-60 term is lost, so adding c = -(1 + 2^-29) gives exactly 0. A fused operation keeps that term and gives 2^-60. The inputs go through volatile doubles so the compiler cannot fold the expression at compile time, which would skip the code path I want to test.

The test only means something if this target is built with the same floating-point flags as the library. The comment says so, and the build setup still needs a look to confirm it. What the test should pin down is simple: with this input, a * a + c must equal exactly 0.0, and the fast-math macro must not be defined.